Every call to Repaint on a 3D control walks up the parent chain until it finds a node with a repaint handler. A line array hangs each element under the one before it, so a chain can be thousands of nodes deep, and each repaint then costs time proportional to the array's length. Repaint should find the nearest handler cheaply on repeated calls. It must still pick the right handler when a node is reparented, when a handler is set or cleared, or when a subtree is removed and re-added.

Right now Repaint returns early while a placement hold is active. Otherwise it loops from this node up through parent_ and calls the first onRepaint_ it finds. The answer is found from scratch on every call. For a deep chain that makes each repaint linear in depth, and repainting every element becomes quadratic. SetOnRepaint is an inline setter that only stores the handler.

I plan to cache the answer per node. RepaintTarget walks up until it reaches a node that either already knows its target or has a handler. It then writes that answer into every node it passed, so the next call from anywhere on that path stops at once. I also considered pushing handler changes down eagerly on every set. That would still have to clear subtrees, and it would pay on nodes that never repaint, so lazy filling with explicit forgetting fits better. The cache goes stale in three cases: a node's parent changes, a handler is set, or a handler is cleared. SetOnRepaint becomes out-of-line and forgets its subtree's cache. Adopt and Detach forget the moved child's subtree. ForgetRepaintTargets walks the subtree with an explicit stack, not recursion, because chains can be thousands deep.

The test should build a chain of around 50 nodes under a and repaint twice, so the cached path gets used. It then moves the chain under b with SetParent and checks that b answers. Next it sets and clears a handler on the node two levels above the leaf and checks that it takes over and then gives way. After clearing b it expects no handler at all. Finally it removes the chain and adds it back under a, and expects a to answer.